Before an Access file is opened, it is first read by mdbtools in a child process held to a time limit and a memory limit. Both limits are scaled from the file's apparent size. This means a damaged file padded out sparsely with zeros, for example to 1 GiB, gets a large budget, so a looping file can take far longer than ten seconds before it is refused. A file larger than the format allows is still handed to mdbtools at all. Padding should buy no time. A file over the 2 GiB the format allows should be refused at once, naming the file. In every case the file must be left unchanged.

Today `CheckAccessFile` takes the file's `st_size`. It sets its time budget to five seconds plus one more for each 4 MB, and its memory limit to 256 MB plus twice the size. That works for files that really hold their bytes. A sparse file breaks it: resizing a damaged fixture to 1 GiB costs almost no disk, yet it gives the checker minutes of budget and gigabytes of memory headroom. The test's promise that a damaged file is refused "well within ten seconds" then no longer holds.

The budget should follow what the file stores, not what it claims. I'll pass the whole `struct stat` instead of the size. The counted amount becomes the least of three things: `st_size`, `st_blocks` times 512, and a fixed cap of 512 MB, so even a dense huge file cannot buy unbounded time. Allocated blocks are what the kernel actually backs. Zeros written by `resize_file` are holes and count for nothing. Taking the minimum with `st_size` keeps block rounding from inflating small files. I considered scanning the file for zero runs, but that reads everything, and that reading is the cost we want to avoid. Blocks are free to ask for.

Separately, the Jet format cannot exceed 2 GiB. A file larger than that is damaged or something else entirely, and there is no point running mdbtools on it. I'll check `st_size` against a 2 GiB constant in `Open`, right after the cut-file check. The refusal names the path, gives the byte count, and still contains "cannot be read", so it matches the other refusals. The file descriptor has to be closed before refusing, just as the cut-file branch does. The check is strictly greater-than, so a file of exactly 2 GiB still goes to the checker.

The test's table changes from an `opens` flag to a `padTo` size plus an expected refusal text, where null means the file opens. I'll add two new cases: the damaged fixture padded to 1 GiB, expected refused within the same ten seconds, and the intact fixture padded to 3 GiB, expected refused with the exact size message (3221225472 bytes). Padding happens after `folder.Put` via `std::filesystem::resize_file`, which makes a sparse extension on ordinary Linux filesystems.

The old check that the file is unchanged read the whole file back through `folder.Get`. That would pull gigabytes into memory for the padded cases. Instead I'll read only the original byte count from the head, compare it, and check that `file_size` equals the padded size, or the original size when nothing was padded. Zeros beyond the head are implied by the resize. The folder listing check stays as it is, so nothing is left beside the file.